When "Load para" writes the Protection block and the controller never acknowledges it, or never sends back its Torque PID block, the chain waits forever. The user gets no word, and the gain can stay pending. The chain should end cleanly in both cases and tell the user in the current language what was not written and what to check next.

Today LoadParaChain holds BlockParts and a LinkController. It listens on the dispatcher for acknowledgementClosed and blockReceived. After the Protection ack it sends the dqPidReadRequest frame itself and waits in onBlock for a DqPid buffer. Nothing tells it about a missing reply, so a lost ack or a lost Torque PID block leaves m_stage stuck and loadParaPending set. The parameter service now offers read() with a RequestQueue::Callback, and the Result carries ok(). So I build the chain on ParameterService and MessageService and drop the bare link. The Torque PID read goes through m_service.read(FrameId::DqPid, ...). onTorquePid then gets the result whether it succeeded or not, which is better than filtering every blockReceived by buffer. The Protection write's end arrives through a new protectionAnswered(result). It only acts when the result is not ok and we still await the ack.

Both failures go through a single giveUp: it abandons the chain and shows a warning translated with the service's languageCode. Edge cases: if a manual Torque PID write already used up the gain (chainActive false), a failed read stays silent. A late result after the stage has moved on is ignored. The caller that writes Protection has to pass its result to protectionAnswered, and that call site still needs a look. Tests should check that a failed ack and a failed read each clear loadParaPending, reset the stage and show the message exactly once.